When a list is filtered to rows that have a certain value in a column, any row I add there does not get that value, so it drops out of the list as soon as it is saved. Columns that have a default for new rows should also get it when I leave the cell blank. A value I do type should still win.

Today `LineValues` writes every stored, visible column of a line except the key. `InsertRecord` then puts the key first, adds those names and values, and appends every entry of `g_listForm.fixedValues` without checking anything. The screen setup is about to fill `fixedValues` from two sources. One is the list's conditions on columns the list does not show. The other is `newRowValues`, whose columns may well be visible in the list. When such a column is also on the line, the insert names it twice. A blank cell would also send a blank value for a column that should take its default.

My fix works on both sides. In `LineValues`, a column that has a fixed value is skipped when its cell is blank, so nothing empty is written. In `InsertRecord`, a fixed entry is skipped when its column is already in `names`. I wrap `names` in commas before matching, so a column whose name is a prefix of another does not match by mistake.

`LineValues` probably also builds the update assignments. If so, blanking such a cell on an existing row leaves the stored value untouched instead of clearing it. That needs a look.

Tests should cover three cases on an insert into a filtered list:
- A blank cell gets the fixed value.
- A typed value overrides the fixed value.
- No column name appears twice in the insert.